When the export destination is an existing empty directory that the tool cannot remove, for example a busy mount point or a directory whose parent is read-only, the export fails as "already exists" with no explanation. Users need the operating system's reason appended, such as "Device or resource busy" or "Permission denied", so they can see why the directory was not accepted. The directory itself must be left in place.

Today clear_placeholder tries unlinkat with AT_REMOVEDIR on the placeholder name under the last fd in chain_. It records only success, in placeholder_removed_. When the removal fails, errno is thrown away. parent() then hands back a DestinationParent that knows nothing of the failure, so the "exists" report that probably follows has no reason to show. I'll keep the errno as a common::IoError in a new placeholder_error_ member right after the unlinkat fails, before any other call can overwrite errno. parent() will pass it on through set_removal_error on the DestinationParent, and the formatting side can then print "removing <dest>" with the OS message. That formatting side, and the new member in the header, still need checking.

ENOENT is a special case. The placeholder is already gone, so the name is free and whatever shows up there later belongs to someone else. Blaming that on a removal error would be wrong, so no error is recorded for it. Retries stay blocked as before: the early return still skips the call when placeholder_removed_ is set. The tests should cover two cases. A tmpfs mount point at the destination gives EBUSY, and a directory under a 0555 parent gives EACCES. Each must print the exact reason text and leave the directory untouched.